Choosing "Odd pages" or "Even pages" in the print dialog prints the wrong pages of a report once a page list is also given. For example, with the list "2,4-5" and odd pages, the printer does not get page 5, the only odd report page in that list. The odd or even choice must refer to the report's own page numbers among the listed pages, whatever the list begins with. This matters for printing two-sided by hand. Also, printing several copies to a PDF file should write every copy into the file, collated or not as chosen.

Today `printReport` works out the sheets from the page list with `sheetsToPrint`. When the output goes to a printer, it calls `dropJobPageRanges`. That function takes the dialog's "page-ranges" pair out of the engine's CUPS options, because the sheets sent are already the listed ones and CUPS would otherwise select among them a second time. The dialog's "page-set" option ("odd"/"even") is left in the job. CUPS then applies it to the sheets it receives and counts odd and even from the first sheet sent, not from the report's page numbers. With "2,4-5" and odd, the dialog hands over even, so CUPS sees three sheets and keeps the second, which is page 4. That is why the user gets the wrong pages.

The dialog also seems to try to compensate for this. The behaviour is that when the list begins with an even page, it hands over the opposite set, so that counting from the first sheet sent lands on the intended parity. That only works for a list without gaps. So I can't simply pass the option through, and I can't take the value at face value either. My plan is to replace `dropJobPageRanges` with `takeJobSelection`. It removes both "page-ranges" and "page-set" from the options in one pass, remembers the set, and undoes the dialog's exchange. The set is flipped back when it is not All, `printRange()` is `PageRange`, and `fromPage()` is even. The filtering then happens on my side in a small `ofPageSet`. The sheet indices are zero-based, so the report page number is `sheet + 1`, and only sheets whose page parity matches the chosen set are kept. Filtering here rather than relying on CUPS also keeps the behaviour identical for every backend.

`takeJobSelection` now runs for every output format, not only inside the printer branch. The page set therefore applies to file output too, and stripping the options there is harmless. It runs after the check for an empty page list. A second check follows the filtering: if no sheet of the chosen set remains, `notPrinted` reports that none of the selected pages is odd (or even), using the matching Russian word. `notPrinted` probably throws, since the empty-list check already relies on it to stop.

For output to a file, no print system makes the copies. Without handling it, a PDF with a copy count above one probably holds a single copy. When `copyCount()` is greater than one on non-native output, I build the sheet list myself. If `collateCopies()` is set, the whole filtered list is repeated copies times. If not, each sheet is repeated copies times before the next. Then I set the copy count to 1 so nothing multiplies them again. `sheets` has to stop being const for this, and `applySheet` keeps using `sheets.first()`, which is still valid because the list is non-empty.

Edge cases include an empty page list, where printRange is not PageRange and no flip happens. That gives plain odd or even of the whole report. Another is a list starting on an odd page, which gets no flip. A third is a set that eliminates everything, such as even pages of "1,3". An unrecognised page-set value falls back to All.

A test should drive the real QPrintDialog the way a person would: type the list, pick the set in its combo, set the copies, accept. It should then check exactly which report sheets reach the printer, and in what order. The cases should cover a list beginning with an even page ("2,4-5"), one beginning with an odd page ("1-2,4"), a contiguous even start ("2-4"), and no list at all, each for both odd and even. A further case should cover several copies printed to a PDF file, collated and uncollated, and check the sheet order in the file.